The company list ("Könyvelt cégek") works on row numbers and a shared company record. In picker mode the chosen company is left in that shared record for the caller to read. Modify and delete act on whatever record sits at the row's position at that moment. If the register changes underneath, they can hit the wrong company. Picking should hand the chosen company straight to the caller. Modify and delete should confirm they still have the same company, and tell the user when it has gone.

Today TCegForm derives from TRegisterListForm. ListaBetoltes turns cegAll() into a list of strings, and readRecord(n) fills the shared record. openSheet(pozicio) runs the sheet with a position number and reloads the list afterwards. Add empties m_data.cegRekord. Delete calls deleteCeg(n) on the selected record number. It never checks that the record at n is still the company the user saw. The operator and diary forms share the same pattern. All three are moving to a typed RegisterWindow, so I move this form in step rather than patching the shared-record approach here alone.

I keep the loaded companies in m_rows, where row n is record n. locateRow(row) takes the row's kod and asks findCeg(kod, row). If that finds nothing, it reports cegKikerult(kod) and returns nullopt. editRecord passes the record and its position to the sheet. Add builds a fresh emptied CegRekord and goes through addRecord, and modify goes through modifyRecord. Delete confirms first, with Enter answering No. It then calls deleteCeg(kod, row) and reports when nothing was deleted. releaseRows clears m_rows. The view now loads a count and a line callback. That callback captures its own copy of the rows, because the list may still ask for an old row while the new ones arrive. Tests should pin down three cases. A row whose company has moved or vanished gives the message rather than editing or deleting another company. Picking returns the selected company. Delete still defaults to No.